The feature-line census test checks only part of what the census reports. It looks at patches, closed, dislocations, forced, at_line_end and quads_read. It ignores cones, not_disk, beside_patch and the unread quad total. A regression in those counts would pass unnoticed when lines cross a patch, for example a patch that a line end leaves unread but whose quads are not counted as unread. The wanted outcome is for the line cases to pin the whole census, exactly as the plain-rim cases do, with no second copy of the checking loop.

Today there are two table-driven tests over the region-rim census, and each has its own case struct. ReadsWhatTheRimsCallFor uses a rim_case with ten counts. Its loop checks patches and quads_read, and it checks that quads_at_line_end plus quads_not_disk plus quads_beside_patch equals quads_unread. It probably also checks the remaining per-reason counts one by one. ReadsPatchesThatFeatureLinesCross uses a slimmer line_case with only closed, dislocations, forced, at_line_end and quads_read. It hard-codes patches to 1 and never asserts cones, not_disk, beside_patch or any unread quad count.

That gap matters most for the two line cases that should leave the patch unread: a line ending on the rim, and lines meeting on the rim. Nothing checks that their three quads land in the unread total rather than vanishing. Nothing checks that the reason recorded is the line end and not not_disk or beside_patch. For the read cases, nothing confirms that a line along the rim does not turn a closed or dislocated rim into a cone.

I could widen line_case to match, but that means two identical structs and two identical loops that can drift apart again. Instead I'll lift rim_case out of the first test to namespace scope, inside the anonymous namespace the file already closes with. I'll move its loop into a free function that takes a vector of cases. Both tests then hand it a braced list. The first test's six cases keep exactly their current values, so its coverage does not change.

For the line cases I fill every field positionally, in this order: patches, cones, dislocations, closed, forced, at_line_end, not_disk, beside_patch, quads_read, quads_unread. The order matters because aggregate initialisation will accept a swapped pair silently, so I'll check each row against the old values. The line along the rim and the line across the patch both read as the closed holed_grid(2, 2) patch: one patch, closed 1, three quads read, nothing unread. The dislocated grid with a row along its rim keeps dislocations 1, forced 2 and four quads read. The line-end case and the meeting case each get at_line_end 1, zero read and three unread, matching the three quads the same holed grid reads when no line is present. Cones, not_disk and beside_patch are zero throughout.

One small point is that the braced lists contain lambdas passed to grid_with_region and nested point lists passed to with_lines. These are evaluated into keyed_quads before the vector is built, so they behave as they did when they sat inside each test's local vector. The explanatory comment about a vertex inside a line wanting four quads stays with the line test.

What the tests pin down afterwards is the full census for every case. That includes the line-end and meeting cases, where quads must move from read to unread and be attributed to the line end. If other tests in the file build their own partial checks, they could probably use the shared function too, but I'll leave them as they are for now.